Today, nothing can take a set of CVs as a user writes it, such as "1,2,64-114". The emulator needs such a set for a fault that drops the first query of chosen CVs, and the CLI needs one to limit read and verify to chosen CVs. Bad input must be rejected, not half-read.

The text operations header gives the number conversions used throughout the program, such as ThreeDigits and RangesText, which turns numbers into runs like "0-2, 7, 9-10". Nothing goes the other way yet, and two callers now need it: the emulator's --fault-cvs option and the command line's CV selection. I add ParseCvSet beside RangesText. It takes numbers and ranges joined by commas, with blanks allowed around them, and gives the CVs in ascending order, each once. It returns std::optional instead of an empty vector, because an empty text is itself an error and a caller must be able to print a usage message and exit with 2.

It rejects a number above 127, a range that runs backwards such as 70-64, and anything else. I still need to choose how to treat an empty item between commas, a sign, and digit runs long enough to overflow. Tests should pin the sorting and the removal of duplicates across overlapping ranges, the 0 and 127 bounds, blanks around numbers, and each kind of rejection, including empty text and 128.